In the main window, editing the program listing is not fully hooked up. Clicks and key releases in the listing, the Up and Down buttons, the listing's popup menu and the command buttons need to drive one set of editing rules, and the command parameter form needs to exchange input with the main window. There is also a bug: loading a program whose input-break setting differs from the checkbox can rewrite bytes of the loaded image. Loading should only display the input-break block, and a program's bytes should change only when the operator edits it.

Today TFMain handles the input-break controls by editing `model_.image` directly. `refreshInputBreakControls` sets each checkbox from `inputBreak(n)`. When the checked state changes it calls `input_exClick`, which writes the enabled flag back and calls `clearSparePairs()`. So showing a freshly loaded program can change its image, and the spare pairs are lost just by displaying it. `input_lineChange` clamps a line past `model_.length()` to the last command, and `input_stateChange` writes the edge. These rules sit inside widget handlers, and the double-click timer `LastClickTimer` belongs to the window at 200 ms. The parameter form `TFParametrLiczbowy` is created by Station and adopted, but nothing links it to the window.

I want all editing rules in one widget-free `Editor`, with a `ParameterDialog` holding the dialog state. TFMain then becomes an `EditorHost`: it translates Qt events into editor calls and carries out the editor's requests: status lines, selecting a line, yes/no questions, motor checkbox state, printing, and redrawing the parameter form. This lets the rules be tested without widgets. Making TFMain thinner in place would keep them tied to Qt. For the refresh bug, the editor hands back an `InputBreakRow` (ticked, controls enabled, line index, edge index). The window only mirrors that row and never runs the click handler, so the `refreshingInputs_` guard is no longer needed.

The editor owns the double-click timer, so `LastClickTimer` becomes a non-owning pointer to `editor_->lastClickTimer()`. Anything that used it through the old `unique_ptr` probably still works, but I should check. The editor takes a reference to the dialog, so `parameterDialog_` must be created first. Because `editor_` is declared after `parameterDialog_`, it is destroyed first, which keeps that reference valid.

`wireEditing` connects `ProgramView` signals, the Up and Down buttons, and popup actions found by object name. It also connects every `commandEntries()` item to both its popup action and its `PictureButton`. The per-command lookups are guarded. The delete and edit actions are not, so `kDeleteItem` and `kEditItem` must name real actions. I also need to check that the listing, the buttons and `Popup` exist before the constructor reaches `wireEditing`. `attachParameterForm` connects the form's per-page confirm buttons, the Enter key, operator close and text edits. Confirm and Enter read the fields into the dialog before acting. Station has to call `attachParameterForm` right after it creates the form.

On line clamping, the window now sets its combo box to whatever index the editor returns. The old code returned early when the clamped index went below zero on an empty program, so the editor must return -1 in that case and not write a line. Key mapping matters only for Up, Down and Delete; every other key goes through as `Other`. Each listing, Up/Down and popup call takes `caretLine()` at the moment of the event, so a click or menu action acts on the line under the caret at that time.

Tests should pin down several things. Loading a program with input break enabled, then refreshing, must leave the image bytes, spare pairs included, unchanged. Ticking the checkbox must set enabled and clear the spare pairs, and the rest of the row must follow it. A line past the program must be pulled back to the last line, and on an empty program it must give -1. Pressing Enter on the form must commit the typed text before confirming. Each popup item and command button must insert its command code.